The recorder can now write movies that keep the camera's own compressed frames (H264 or MJPG) instead of re-encoding decoded pictures. The control panel still offers those file formats whatever camera format is chosen, so a user can pick one that cannot work. The panel should offer the keep-the-camera-data formats only while the camera's current format matches them. It should also stop offering a snapshot during such a recording, since no decoded frame goes into that movie.

Today the control panel fills fileFormatCombo from FileFormatTable::Rows and never looks at it again. When the current frame format changes, OnMainModelPropertyChanged only updates the marker X/Y ranges. UpdateEnabling lets the snap button work during any movie recording that has a snap target. With the recorder now able to keep camera packets, two things break. A row whose cameraFourcc names H264 or MJPG can be chosen while the camera sends something else, and the recorder's Start check will then refuse it. The snap also makes no sense for a recording that writes only the camera's packets.

My fix is a helper that runs whenever the frame format property changes. It compares each keeps-camera-data row's cameraFourcc with Device::KeepableFourcc of the current format. I disable rows that don't match rather than removing them, because the combo index is used directly as the FileFormat value. Removing rows would shift every later index. Rows that don't keep camera data are left alone. I reach the items by casting the combo's model to QStandardItemModel, which needs the new include, and I guard against a null cast or a missing item. In UpdateEnabling, snap for a movie now also requires that the row does not keep camera data.

One edge case: if the selected row becomes disabled because the format changed, it stays selected. The recorder's own check still refuses to start, so that is acceptable for now. A test should switch the camera between H264, MJPG and an uncompressed format. It should check that only the matching row is enabled, that the other rows stay enabled, and that snap is disabled while a camera-data movie records.